When the archive's table structure is brought in line with the source, columns are compared only by a rough type name, without size. A text column that grows, or a numeric column whose precision or scale changes, is left alone. Binary columns are not handled by size either. Columns should count as differing whenever a statement on the archive's own kind would declare them differently, and each type needs a declaration that fits Access or Firebird, so archived data is kept whole.

Today the synchroniser's Column holds a precomputed `type` (from ColumnTypeText, with a size only when the driver reports one) and a `declared` string. A local Declaration adds scale only to numeric and decimal columns and turns long text into the memo placeholder. The comparison uses `type`, which leaves out precision and scale, and the declaration is the same whatever the target kind. So a column widened from numeric(10,2) to numeric(15,4) is never altered, and binary columns get no size.

I want one dialect function, ColumnDeclaration(code, size, digits, extension), in this SQL dialect file. It takes raw ODBC codes from sql.h and sqlext.h and returns the exact declaration for the target kind: an ".mdb" extension means Access (real, bit, byte, binary, longbinary), and anything else gets the Firebird forms (float, boolean, smallint, char/varchar with octets, blob sub_type 0). Numeric and decimal keep their scale, because without it Firebird makes the column an integer and rounds amounts. With no size the bare numeric or decimal type name stays. Unknown codes give an empty string. The synchroniser then keeps only code, size and digits, reads sizes for binary types as well, and compares declarations built for the target. Using one string for both comparing and declaring keeps the two from drifting apart.

A test should check that numeric keeps precision and scale, that bit, tinyint and binary map differently on Access and Firebird, that an unsized numeric becomes the bare name, and that a scale change causes an alter while equal columns cause none.